The desktop window still drives the whole engine from one fixed-interval tick, while the console scheduler already lets the engine sleep until something can happen. The clock panel, the mini window's caption and the tray animation ride on that tick, so the engine wakes even when nobody is looking. The desktop should let the engine sleep the same way, while what the user sees keeps moving on its own when it is on screen and stays idle when it is not. Separately, the Next Run column and the tray's next start ignore Suspend All and Restart All. They should show the change at once.

Today MainForm::start and reloadSettings call a private startTimer, which builds a TickTimer the first time. That timer asks m_engine->timerInterval() at every tick and calls m_engine->tick() unless the window is closed. startTimer also builds a SleepWatcher and hands it to followSleep so that a resume wakes the timer. The console side already swaps its own TickTimer and watchers for an EngineTimer that asks the engine for its next wake. The desktop, though, still looks at the engine every interval. Probably the only reason is that TimerLoop::tick is what advances the tray frame, and the clock panel is probably refreshed on the same tick, so a sleeping engine would freeze the display.

So I want to split the display pace from the engine pace. I'll add a small ScreenTimer that owns the engine's timing and, apart from that, pulses what moves on screen. TimerLoop gets a pulse(turnTray) that writes the long time to the clock and to the mini caption when the mini window is visible. It turns the tray frame only when asked and only when not suspended. tick() stops turning the tray itself once the screen is pulsing, so the frame never advances twice. I'd rather do this than keep the fixed tick and only add the sleep logic. The fixed tick is exactly the wake-up cost the console path just removed.

ScreenTimer can't see the window, so I'll give it hooks. clocksShown is true when the form isn't closed and is either visible and not minimized, or showing the mini window. hasTrayIcon is true when the form isn't closed and the tray reports an icon. Whenever either answer can flip, it needs a replan. That covers start, showEvent, a new hideEvent, every WindowStateChange in changeEvent, the delayed minimize-to-mini path right after showMiniWindow, the public showMiniWindow, and reloadSettings in place of startTimer. changeEvent can arrive before m_screen exists, so that call checks for null. I'll also name the clock label "ClockPanel" so a test can find it, and expose isClosed() in the header so "closed means no more ticks" can be asked from outside.

Suspend All and Restart All change both the pulse and what a Next Run cell means, because a suspended loop starts nothing. Both should replan and then call a new refreshNextRuns. It walks every model row, sets nextRun from m_engine->nextRunCell(key) through a RowUpdate, and then calls showNextStart so the tray agrees. restartAll keeps its mini job count refresh.

Some edge cases need care. After close, both hooks go false, so nothing pulses into a dying window. When minimized to the tray without a mini window, the clock should stop while the tray can still animate. The tray frame must stay still while suspended, which pulse already handles. The engine's sleep and resume handling moves out of MainForm along with m_sleep, so I still need to check that ScreenTimer picks it up the way the console's EngineTimer does.

The test should pin that the Next Run column empties on suspendAll and comes back on restartAll. It should also cover an edit and a Start of Day on a new date moving the cell right away. A further check could read ClockPanel, which should only advance while the form is shown.